Calling ActivateInstQuickSock again while the host link is already up is refused, yet it leaves the running link broken. Its commands and heartbeat supervision stop working properly. A refused activation should return FALSE and leave the existing link fully working and supervised.

Today ActivateInstQuickSock increments impl_->generation and calls supervisor->Begin() before it asks sock->Activate to start the new link. When Activate refuses, for example because the socket is already active, the function returns FALSE, but the generation has already moved on and the supervisor has been restarted. The running link's handlers captured the old generation. They probably compare it against impl_->generation and drop their frames as stale, so commands stop arriving and heartbeat supervision no longer tracks that link.

I will compute the next generation into a local variable, pass it to the handlers, and only store it and call Begin() after Activate succeeds. Committing after activation is sound because the new link's handlers run only from this thread's event loop, so nothing from it can arrive before the state is switched. A test should activate a live link a second time and check the call returns 0 and raises no OnHeartbeatStopped. It should then check that an opcheck still arrives, that "heartbeat off" still yields exactly one stop, and that only one Logon was sent.